The engine keeps its own registry of classes made by name, separate from the class library's. Streams and settings that look up classes through the class library can't find engine classes, and the engine offers its own lookup by name instead. Engine classes should be registered with the class library so one lookup finds them all. The engine should still be able to list its own classes.

Today each engine class is a TEarthClass: a name plus a std::function that takes a parent TObject and returns a new TEarthRoot. RegisterEarthClass rejects an empty name or a missing Create and ignores a second class of the same name. It stores entries in a deque so the pointers FindEarthClass returns stay valid. FindEarthClass compares names with SameText. None of this reaches the class library, so anything that resolves names through rtl::FindClass misses engine classes. That is the cause: two registries holding the same kind of information. Rather than teach the class library to consult the engine's list, I'll make the engine's list hold rtl::TClass handles. A template RegisterEarthClass<T>(name, factory) registers T through rtl::RegisterClass and then adds the handle to the engine list.

Name lookup then belongs to the class library, so FindEarthClass goes away. I still need a look at its callers, which will move to rtl::FindClass. Creation moves to TClass::Create<TEarthRoot>. The list becomes a vector. Duplicates are skipped by handle identity, not by name. A null handle throws EEarthException. The test should pin down several things: registering the same handle twice lists it once, and rtl::FindClass finds the class case-insensitively and returns the same handle. The found class should inherit from TEarthRoot, and creating through it should pass the parent through. Registering nullptr should throw.